Deleting a map or a POI, or creating a map, writes many records one at a time. If any write fails partway, the file keeps whatever had landed and the records in memory no longer match it. Half a map can be deleted, a POI can lose its values but keep its tags, or a reused id's counters can be skipped without anyone noticing. These operations should land whole or not at all. On failure the file and the in-memory records should both go back to their earlier state, and the database's last error should say which row or counters failed.

Today each engine entry point stands alone. kwnNewRec hands out a record and, when it reuses a freed id, calls kwnDBWriteCounters and ignores the result. kwnDBSaveRec, kwnDBInsertObj and kwnDeleteObj each write one row and return a bool. The callers that loop over many records, such as deleteMap and deletePoiWith, are void and ignore those results. A failure in the middle leaves SQLite with part of the work done. Memory is worse off: fields, deleted flags, the free chain and table counters have already moved.

An SQL transaction alone does not fix this, because rolling back the file leaves the records in memory changed. Undo logic in each high-level function would be scattered and easy to get wrong. So I'll add a change object that the caller begins and commits, registered as db->change. The four engine write points report to it. They call Touch before acting, which records the state before and refuses the write once the change has failed, and they call Fail when the write does not land. Begin uses BEGIN, or SAVEPOINT when a transaction is already open. A change begun while another is under way joins the outer one, and only the outermost commits or rolls back. The destructor rolls back an outer change that was never committed, and a failed END or RELEASE also leads to a rollback.

For memory, I snapshot each table's highestId, freedCount, firstFreed and fileRows the first time the change touches it. Ids issued after that snapshot are not byte-copied. On rollback they are unlinked from the index and pushed back on the table's spare blocks, highest first, as an unwritten INSERT would leave them. Older records get a byte copy of recSize on first touch, tracked in a set so each is copied once. When the copy is restored, the current next pointer must be kept so the index chain stays intact. That needs memcpy, so I add cstring. A save or delete caller may already have changed the fields before the engine sees the record, so the byte copy can be stale. For those I set a reload flag, and after the SQL rollback I reread the row with a NOT INDEXED select, so a damaged id index cannot hide it. kwnNewRec touches the freed record it is about to reuse without reload, since nothing has changed it yet.

There are some edge cases. The internal insertObj and deleteObj keep the old bodies, and the public wrappers add the Touch and Fail calls. kwnDeleteObj returns false for an already-deleted record before Touch, so a harmless no-op does not fail the whole change. A null table gets no snapshot but still gets the failed check. A counters failure in kwnNewRec now calls Fail with no record, and the message names the table's counters instead of a row. The table name is looked up through the catalog.

Elsewhere, the header gains the class and the db->change pointer. deleteMap, kwnDeleteMap, kwnMoveMap, deletePoiWith and kwnDeletePoi return bool and stop at the first failed write, and kwnNewMap, kwnDeleteMap and kwnDeletePoi wrap their work in a change. Any other callers of these functions probably need a look now that the return types changed.

Tests should force a write to fail partway through a map or POI delete. They should then check that the file rows, the in-memory fields, the deleted flags, the free chain and the counters all match the state before, that new ids have gone back to spare, and that lastError carries the row and table. They should also cover a joined change reporting failure, Begin being refused after a failure, and the savepoint path when a transaction was already open.